Every test fixture in the suite repeats the same COM setup: CoInitializeEx with COINIT_MULTITHREADED in SetUp and CoUninitialize at the end of TearDown. The SpyPeers fixture does this too. The apartment setup should live in one shared place so fixtures stop duplicating it and cannot drift apart or forget the uninitialize.

SpyPeers derives from testing::Test. Its SetUp first calls CoInitializeEx(nullptr, COINIT_MULTITHREADED), then starts a new spy log and creates the graph, source and sink. TearDown releases the spy, source and sink, then calls CoUninitialize. The other fixtures follow the same pattern. I am moving that pair into a shared base, CComTest, in support/ComTest.h. I will include that header and change SpyPeers to derive from it, then delete the two COM calls here.

Order matters. COM has to be initialized before CreateGraph and CTestSource::Create run, and CoUninitialize must run only after the smart pointers are released. I still need to check that CComTest initializes in its constructor or its own SetUp and uninitializes after the derived TearDown, and that these overrides need no explicit base call. I need to confirm that the existing SpyPeers tests pass unchanged with no new COM-init failures. Behaviour should stay the same apart from where the init lives.